If the panel form is closed from inside the handling of a poll's answer (for example, from an OnGetDone callback), the close runs right then, in the middle of that handler. The binding is taken away while its own completion is still on the stack. A close asked for there should wait until the handling has returned. The panel and its LED binding must stay whole inside the callback, and the form must still close and free the binding soon after.

Right now FormClose moves LedBinding out of the form and stops polling. It marks the request as no longer alive and then spins processEvents until Busy or Pending clears or DestroyWaitMs runs out. closeEvent calls it directly. When OnGetDone itself calls close(), the binding is still Busy inside its own completion, so that loop waits for a completion that can only finish after the loop returns. Meanwhile the binding is already gone from the form, and the callback sees a half-torn panel. That is the cause. I want the close put off until the completion returns, rather than adding yet another ad hoc wait loop. The config form is moving onto a shared binding-dialog base, so I'll give the panel the same shared pieces. A bounded-wait helper can tell that we are inside a completion and re-post the close. A binding owner holds the binding, and the field becomes a raw pointer it owns.

closeEvent then ignores the event, so close() returns false to the caller, and the form stays visible. The test should pin down four things: close() returns false inside OnGetDone, the form is still visible, LedBinding is still set there, and later the form hides and LedBinding becomes null. It needs a long PollTimer interval so that a second poll does not interfere.